Live capture on the `eth:` transport opens libpcap inside the calling process, so every program that uses the library must itself hold CAP_NET_RAW. We want that capability held by one small program, zorvik-capture, installed beside the application or on PATH, and nowhere else. Callers must notice no difference. Receives stay nonblocking. A missing interface, a down interface, missing permission and other failures keep their existing statuses. A router dumping its whole table at once must still arrive without a single lost datagram, and the kernel drop count must still be reported.

Today LiveTransport opens a pcap handle in process. It uses a 1600-byte snap length and a coarse IPX-or-VLAN filter, polls the pcap descriptor, and turns pcap activation errors into library statuses through activationStatus. PCAP_ERROR_PERM_DENIED becomes NO_PERMISSION, NO_SUCH_DEVICE becomes NO_SUCH_INTERFACE, IFACE_NOT_UP becomes INTERFACE_DOWN, and everything else becomes CAPTURE_FAILED. That in-process open is the whole problem. Whoever links the library has to be granted raw-socket capability, even though only a tiny piece of the work needs it.

My plan is to spawn a helper with posix_spawn and have it stream the interface's IPX frames over a pipe. The library reads that pipe through a StreamTransport, which already knows how to parse a frame stream without blocking. The helper's standard error carries statistics lines, and I keep the drop count from them in m_drops behind a new kernelDrops override. Open failures come back as distinct exit codes from the shared CaptureHelper header, and exitStatus maps them onto the same four statuses as before. Anything that does not exit normally counts as CAPTURE_FAILED. I considered keeping pcap in the library and just telling users to setcap their binaries, but that keeps the capability spread across every application, which is exactly what we are trying to end. Running the library setuid is worse.

The helper is looked up next to /proc/self/exe first, then along PATH, skipping relative folders so the result does not depend on the current directory. If it is not found, that is CAPTURE_FAILED, and StatusMeaning and the header comment need to say so. The NO_PERMISSION text should now blame zorvik-capture rather than the program. Start-up is bounded at 3000 ms so a hung helper cannot hold the caller, and the statistics read is bounded at 500 ms. waitReadable has to retry on EINTR against a fixed deadline rather than restarting the full timeout.

Edge cases are what the tests must pin down. The interface name now crosses a process boundary as an argument, so "eth:-i" must not be taken as an option and "eth:a/b" must not reach the helper as a path. Both should end as CAPTURE_FAILED. A veth created but never set up must report INTERFACE_DOWN, and "nosuch0" must report NO_SUCH_INTERFACE. Whether the library or the helper rejects the odd names is still something I need to check; the test only cares about the status.

The other risk is throughput. There are now two buffers, the socket and the pipe, and if the helper stalls on a full pipe the kernel starts dropping frames. So I want a burst test. It sends 8000 EthernetII SAP responses, each with seven uniquely named type-4 entries, over a raw AF_PACKET socket on a veth pair, all before the receiver takes any. It then counts datagrams and distinct names, expecting exactly 8000 and 56000. TolvSipxGetSocketDrops must report zero, and I seed that variable with 1 so a call that never writes it cannot pass. A fresh link can swallow its very first frames, so the test first probes until one frame arrives (up to 50 tries), then drains anything left over before the burst.

Both tests run inside enterPrivateNetwork and skip cleanly when a private namespace or a veth pair is unavailable, as the existing live test does. They use their own interface names, b0/b1 and d0/d1, so they do not collide with that test.